When the folder has no working file locks, the card archive treats every card as "open at a station". The report then sends people looking for a station that does not exist. The archive should move no cards in that case, leave every card as it is, and give the real reason in the skipped-cards report, so a manager can fix the lock setup and stop hunting for stations.

Today the archive moves each card only if it can take that card's lock. It has a single failed-lock path, and that path ends up as the "open at a station" line in archive_text::skippedReport. With LockMethod::None every acquire fails with ENOLCK, so every card lands in that bucket with the wrong explanation. The lock layer is getting a CardLockError out-parameter on CardLock::acquire that tells InUse, NoLocks and CannotOpen apart. The archive should read that result, record a distinct SkippedCard::Why::NoLocks, and word it with the shared lock_text::NoLocksLine. The same lock_text wording (NoLocksLine, or the fuller NoLocks notice) appears in card create, card status, manager edit and transport, so all of these tell people the same thing.

I could check the lock mode once up front and skip the whole run. I would rather classify each card from its own acquire result, because the other callers do it that way and a per-card reason fits the existing skipped list. The test should switch to LockMethod::None inside a LockModeReset so other tests are not affected. It should then check that nothing moved, that exactly one card was skipped with Why::NoLocks, that the card's bytes are untouched in QVLCards, and that the report line pairs the card's path with NoLocksLine.